The tray agent on Linux/X11 has no global hot key. The program already stores one in the "Options" settings as "Hotkey" and "HotkeyMod", but the agent ignores them. Users should be able to press that key combination anywhere to trigger a selection capture, just as the tray menu does. No key should be held while "Hotkey" is 0.

Today CAgentTray builds its menu, reads "TrayIcon" and "StartupAgent" in ReloadSettings, and reacts to the "check settings" and "close" messages. Nothing reads "Hotkey" or "HotkeyMod", so no key is ever grabbed. The header comment that documents the settings needs to mention these two as well. I plan to keep the X11 details out of the tray class. A separate helper object, owned by the tray, will grab and release the key and emit a signal that I connect to CaptureSelection. The tray only needs a forward declaration and a pointer to it.

ReloadSettings is where this belongs, because it already runs again whenever the program asks. A positive "Hotkey" grabs the key with the stored modifiers. Anything else releases the key and clears the grabbed state. I record whether the grab worked and expose it through HotKeyGrabbed(). The grab can fail when there is no X server or when another client already holds the key. A test should pin down the conversion from the stored value to an X keysym and modifier mask for letters, digits and function keys. It should also check that an unoffered key maps to 0, and that grabbing fails without an X server.